Every list and editor that needs the current cash register or month gets it through its own hook, set and cleared separately in the main window's wiring. There are the refresh and current-register hooks, the cash report context, the report's current register, the editor's register source, the settlements surroundings and the cash documents context. These hooks repeat the same reads of the current register and period. Tests have to stub each hook on its own. Forgetting to clear one on shutdown leaves a stale callback behind. One shared, replaceable notion of "where the user is working" should serve all of these windows.

Right now the main window's link code hands out the same facts many times. The month commands set setOdswiezRejestry to call PrgRejestrChange, setBiezacyRejestr to return KasaRejestr().indrka, and setRaportKontekst to build a RaportKontekst from the register key, its currency and OkresBiezacy's month and year. The report commands set setRepBiezacyRejestr to the same register key, wrapped in a QVariant. LinkMainWindow sets setRegisterSource again for the cash document editor. It also builds a RozrachunkiOtoczenie whose wybierzRejestr drives the register combo and whose okres returns the month and year. Then it sets setKadokKontekst with the register, month and year. Each of these but setRepBiezacyRejestr has a matching reset in an else branch. It is seven hooks for what is really four values and two actions.

The cause is that every consumer grew its own callback type. Because of that, the code answering "which register, which month" lives in several lambdas and several globals in the consumer files. A test that wants a broken or fixed register has to know which of these hooks a given window reads. The report test currently overrides setRepBiezacyRejestr to throw, for example.

I want a single interface, WorkingContext, in controls/workingcontext.h. It has registerKey, registerCurrency, month, year, chooseRegister and reread. There is a setter, setWorkingContext, and a reader, CurrentWorkingContext. Here I add a ContextAdapter that holds the mdiMenu. Its reads come from KasaRejestr and OkresBiezacy. chooseRegister goes through registerCombo()->setValue, so picking a register stays the usual register change. reread calls PrgRejestrChange. I create it next to the FrameAdapter in LinkMainWindow, owned by a unique_ptr, and clear it the same way. I call setWorkingContext(nullptr) before resetting the pointer, so nothing ever holds a dangling context.

I could keep the small function hooks and only share a lambda helper. But that still leaves a setter and a reset per consumer, and it still leaves tests guessing which one to replace. An object with virtual methods also lets a test subclass a fixed context and override just one method. That is how the report test can make registerKey throw, through a FixedWorkingContext.

Other files have to follow. The cash report editor reads CurrentWorkingContext() in NowyKARAP, PoprawKARAP and the changed-register check in ZapiszDokument, and it drops its own RaportKontekst storage. The settlements list loses its otoczenie. The cash document list, the report path that used setRepBiezacyRejestr, the editor's register source and any callers of setOdswiezRejestry or setBiezacyRejestr still need a look, so that they read the context instead of the hooks I stop setting here. setCommandRunner, setKadokRejestrSprawdz, setKontrahentPicker and the openers stay as they are. The edge case is a window that reads the context when no main window is linked. The behaviour then depends on what CurrentWorkingContext returns with nothing set, and that needs checking. It should give a harmless default, as the old RaportBiezacyKontekst did when its hook was empty.

A test should pin down a few things. A context whose registerKey throws turns the dokumenty-kasowe report command into the expected ReportPrint path. Choosing a register from the settlements list moves the register combo. After unlinking the main window, no context remains installed.